The check that decides whether the calibrator has room for a download is private to this source file. Other download paths, such as a group download that sends several tag files, need the same check with the same messages. It should be shared rather than copied, so that every download reports a failed query or a lack of free space the same way.

Today room_available sits in the anonymous namespace. When the free-space query fails, it shows the message from failure_message, unless the port is lost (port_lost). It shows IDS_NO_FREE_SPACE when the position is below 1 or no free spaces remain. It returns true only when there is a usable position. Because it has internal linkage, the coming group download code could only copy it, and copies drift. The header already declares download_field_name next to the other download helpers, so I declare room_available there with a comment listing the failures it reports. I then move the definition out of the namespace, placing it after the namespace closes. It still calls port_lost and failure_message, which stay internal, so I leave them where they are and export only the decision.

The behaviour does not change. A test should pin the cases: a non-OK result with the port open shows the failure text and returns false; with the port closed it returns false silently; position 0 or zero free spaces gives the no-free-space error; an OK result with a valid position returns true and shows nothing. The existing callers, such as query_load_and_send, probably still need a look to confirm they resolve to the external definition.